Every fuzz harness in the tree carries its own near-identical copy of a Require check that prints a message and aborts. The copies differ only in their message prefix, and the decoder harness's event comparison is a long hand-written field-by-field loop. I want the harnesses to share one assertion helper. The decoder's event equality should also read more compactly, with the same fields and the same length check, so that adding a checked field or a new harness is harder to get wrong.

The decoder fuzz harness defines its own Require in an anonymous namespace. It prints "decoder fault: …" to stderr and aborts, which is the only reason it includes cstdio and cstdlib. The line-writer, InitLed and UTF-8/settings harnesses each keep their own copy with a different prefix. I'll drop the local copy and include a shared fuzz/Require.h instead. That lets the two C headers go, since Decode and the checks still call Require with the same arguments. I assume the shared version still aborts on failure, since the fuzzer relies on that to report a crash. The exact wording of the message changes, which is acceptable here. The other harnesses need the same include swap, and it's probably worth checking that nothing else they use still depends on cstdio.

SameEvents currently compares sizes, then kind, row, text, bytes and offset pairwise. I'll rewrite it with std::tie over those five fields, together with the four-iterator std::equal. That overload returns false on a length mismatch, so the old size check is preserved, and two empty vectors still compare equal. I'm choosing this over a defaulted operator== on SignEvent because the event type belongs to the decoder, not the fuzzer, and this harness deliberately compares a chosen set of fields. That needs algorithm and tuple. I'll also add a short comment above SameEvents on why the comparison exists. No new test is needed: the harness runs as before, and a corpus run should show identical behaviour, aborting only on real mismatches.